Decoding large entries is slower than it should be, and the hot loop is where the time goes. Every call into the step loop spends time preparing per-table lookups before any byte is decoded, and does it again whenever new code tables arrive. Short-distance matches, which are common in repetitive data, are copied one byte at a time. The recent-distance bookkeeping is updated in the context record on every match. I want the main decoder to run noticeably faster. Its output for every entry, solid or not, complete or cut off, must stay byte-for-byte the same.

Right now RunSteps starts by filling a local FastTables with three FastHuffTable lookups built from LiteralTable, DistanceTable and RepeatTable. When a table-change symbol calls ReadCodeTables mid-loop, it builds all three again. So even a call that decodes a few steps pays for three full table builds. Also, for every match the loop writes RecentDistances, RecentCount, PrevDistance, PrevLength, MatchDistance and MatchLength into the record. Those stores sit next to byte stores into the window. Since a uint8_t store may alias anything, the compiler probably reloads those fields from the record on every step instead of keeping them in registers.

The lookups can't go stale as long as they are rebuilt exactly where the Huffman tables are. ReadCodeTables calls BuildHuffTable for all three, so I'll move the lookups into UnpackContext as FastLiteral, FastDistance and FastRepeat. ReadCodeTables will build them right after the three BuildHuffTable calls, and RunSteps will use them directly, with no local copy and no rebuild after ReadCodeTables. That relies on ReadCodeTables being the only place that builds those three tables, which I'll state in a comment beside the fields. It also relies on a zero-filled lookup decoding correctly, as the header comment promises. A record that is zeroed and never given tables, as in a fuzz harness, then still decodes correctly. A solid entry with no new tables keeps using the lookups of the entry before it, which matches what rebuilding from the same HuffTables used to produce. The record's layout check has to change too. It currently asserts that the audio tables come last. It should now assert that they come right before the lookups and that the lookups come last.

For the per-match state, I'll copy the four recent distances, the count, and the previous distance and length into locals at the start. The loop will update only those locals. At the one exit they get written back. MatchDistance and MatchLength take the last match, but only if a match actually happened, which gives the same final values as writing them on every match. ReadCodeTables receives ctx in the middle of the loop, so I still need to check that it neither reads nor resets RecentDistances, RecentCount or PrevDistance/PrevLength. If it does, the locals must be flushed before that call and reloaded after it. I also need to confirm that every path out of the loop reaches the write-back at the end of the function.

In CopyWindowBytes, the contiguous case today copies 8-byte blocks when the source lies at least 8 behind or anywhere ahead, and copies everything else byte by byte. A distance of 1 is just a run of the preceding byte, so memset gives the byte-wise result. That holds even in the odd case where from is at or past pos, since contiguity then limits the length to one byte. For distances from 4 to 7, one 4-byte block is read before it is written and matches byte-wise order. After the 8-byte loop, one more 4-byte block trims the byte tail in the other cases too. Distances 2 and 3 stay byte-wise.

I considered keeping the lookups local and building them lazily, but that still rebuilds once per call. Tying them to the existing single build site is simpler.

Tests should check that decoded output is identical for matches at every distance from 1 to 9, across lengths both just under and over the block sizes. They should also cover a table change mid-entry, a solid second entry that continues from the first one's window and tables, and a cut-off entry. The decoder fuzz target that feeds one or two entries covers these, and it checks that WindowPos stays within kWindowMask and that everything gets flushed.